Painting the month calendar is slow. Every visible day looks up its holiday on its own, and every day's task-status check reads past that day. Repainting a month should read holidays for the current user once, take each day's tasks in one read, and still mark holidays and task status the same way.

Today connectCalendars gives the day marker a lambda that calls holidayName(date) for each cell. drawCell then calls it for every in-month day and tests whether the name is empty. So one repaint does as many holiday searches as there are days. DayTaskStatus is no better: it finds the day by key, and a key search reads ahead past the day. I want the marker to own a handle on the holiday table instead. A beginPaint hook scans the month's holidays for CurrentUserId() once and stores them in a bitset keyed by day of month. drawCell then only tests the bit. DayTaskStatus switches to a setRange over the single date.

Because of this, attachData must pass tblHoliday, or nullptr when there is no data, next to the color handle. The lambda goes away. beginPaint has to clear the bitset first. It should skip the scan when options aren't ready, drawing is disabled, colorHolidays is off, or the table is missing or closed. An EngineError should leave days unmarked. Tests should pin down holiday marking for the right user and month, including days 1 and 31. They should also check that task status is unchanged for an empty day.